When a write is interrupted (the process is killed, crashes or loses power), its hidden `.qzu-write-…` temporary stays in the folder forever and piles up over repeated runs. Those leftovers should be cleared the next time anything is written into that folder. A temporary that a running writer still owns must never be touched, and neither must other hidden files that only look similar. Two more needs come from in-place conversion, where no file may be lost. A new file should be able to take its permission bits from another file. And callers need to write a file fully, then place it only under a name nothing occupies yet, or discard it.

Today `WriteFileBytes` and `WriteFileFrom` write into a temporary beside the target and rename it over the target. `TemporaryName` builds that temporary from a `.qzu-write-` prefix and eight characters taken from a 62-letter alphabet. If the process dies between creating the temporary and renaming it, nothing ever removes the file. A new target gets `0666 & ~umask`, which the existing test already checks. There is also no way to prepare a result and decide later, and separately, whether and where it goes in place. The conversion stage needs exactly that so it can back up whatever a result would replace before putting the result there.

For the leftovers, I am adding a sweep that runs the first time a process writes into a folder. The hard part is telling a dead writer's temporary from a live one. File age would delete the temporary of a slow writer. The tag mixes a counter with the pid, so the owner cannot be read back out of the name. An advisory `flock` is the right signal, because the kernel drops it when the holder dies. So every writer must hold an exclusive lock on its own temporary while it writes. The sweep tries to take that lock and leaves alone any file it cannot lock. The sweep only considers names that exactly match the prefix plus eight alphabet characters, so something like `.qzu-write-mine` is never touched. It runs once per folder per process, which is enough: a crash only leaves files behind for the next run to clean up.

For permissions, `WriteFileFrom` takes an optional model path. When the target does not exist yet, the new file takes the model's mode bits instead of the umask default. For deferred placement, a replacement object writes the whole temporary beside the target but does not rename it. Its commit-without-replacing step reports, through an out flag, that a file already holds the name, and it fails in that case. A check followed by a rename would race with other writers, so the placement probably needs a primitive that refuses to overwrite; that still needs confirming in the implementation. An object that is destroyed without ever being placed removes its temporary.

On the test side, the local `Content` helper goes away in favour of a shared `qzu_test::ReadFileText`, since the new process tests read text the same way. I still need to check that the shared test support provides it. The file also needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` so a test can open and lock a file itself.

The stale-temporary test creates three files: a well-formed stale name, a well-formed name the test holds with `LOCK_EX`, and a malformed one. It then writes an unrelated file into the same fresh folder. Afterwards only the stale one should be gone and the written file should hold its data. A fresh `TempDir` matters here, because the once-per-folder memory would otherwise skip the sweep.

The permission test sets a model file to `0600` and writes a target inside a folder that does not exist yet. The new file should come out as `0600`. The placement test pins down several things. After the write, the taken name still holds "old" and the folder has exactly two entries. Committing onto the taken name fails and sets `existed`. Committing onto a free name succeeds and that file reads "new". An abandoned object leaves the folder at two entries with "old" untouched.